The estimates plot in the HTML report draws every whisker as a 95% interval, and its caption, legend and hover titles say so too. The accuracy study now finds that some of these intervals do not hold at some sampling thinnesses. In those cases the estimate is shown as plus or minus one standard error, which claims no coverage. The plot should tell these apart. Such intervals should be drawn dashed, and the caption, legend and tooltip should say which kind each is. The census mark's tooltip should also say that it is the exact MLE. A whisker whose low end falls below zero should be cut off at the axis rather than run off the plot.

At present EstimatesPlot gives every estimate mark that has both a low and a high the same treatment. It draws the whisker with the "whisker" class and builds a tooltip reading "name = value, 95% interval low to high". The SVG title and the legend text ("estimate, 95% interval") claim 95% coverage for every mark. The low end is clamped only from above, to layout.y_top, and never from below. An interval of value minus one standard error can go negative, which would put its whisker below area.bottom.

The mark now carries an interval field of type IntervalKind, with None, Confidence95 and StandardError. Confidence95 is set only where the study found the interval held for the file's thinness. So I branch on whether mark.interval equals IntervalKind::StandardError. When it does, the whisker uses the class "whisker extrapolated", which is probably already styled dashed elsewhere. Reusing that class is simpler than adding new stroke attributes here, and it keeps all styling in the stylesheet. The tooltip then says "plus or minus one standard error" in place of "95% interval".

I keep the test for both low and high being present as it is. The IntervalKind comment says None means no interval is drawn, so I expect mark.low and mark.high to be empty in that case, but that needs a check where the marks are built. If a None mark ever had ends, it would get the solid whisker and the 95% wording, which would be wrong.

The low end becomes max(min(low, y_top), 0). The high end already handles overflow with the arrow polygon and is left as it is. For the census I append "(the exact MLE)" to the name in the title, matching the wording the verdict text now uses, "census, exact MLE". The caption gets a longer description naming both kinds and the dashing. The legend key must stay short enough for the space beside the first key row. "95% interval; dashed ±1 se" fits, with the ± written as \u00B1 so the source stays ASCII. The title still escapes names through the Html type. The new fixed strings are plain text and need no escaping.

A test should build a report entry whose marks include one Confidence95 interval and one StandardError interval. It should check that the SE mark's whisker lines carry "whisker extrapolated" and that its title says "plus or minus one standard error". It should check that the 95% mark still uses plain "whisker" and "95% interval". It should check that the census title contains "(the exact MLE)". Finally, a negative low should put the whisker's bottom at area.bottom, not below it.